The two-axis map window draws its map picture with its own painter and canvas setup: it fills the background, sets the fonts and calls the 2D plot drawing directly. Other exports draw the same map through a separate shared path, so the screen, the bitmap copy and the exported files can drift apart in font, background or decimal separator. The window should produce its pictures through the common map-image rendering, and cancelling should still keep the previous picture.

Today DrawMap takes an already-filled QImage and a font size. It builds a QPainterCanvas with kMapFontName, the user's decimal separator and black pen and font colours, and calls plot::DrawTwoDPlot with a progress callback. It returns false on cancel. Callers allocate the image themselves: RenderMap fills it with the button colour, and CopyAsBitmap works out its own height from kBitmapWidth and the paint box proportions. That duplicates what the shared map image export in qtcanvas/MapImageExport.h already does. I will make DrawMap take a size and a MapImageStyle, hand the work to RenderMapImage along with the result pointer and the progress callback, and return std::optional<QImage>. On cancel it returns nothing and leaves area untouched, so RenderMap still keeps the old picture.

ScreenStyle gathers the screen settings in one place: button-face background, the map font, kScreenFontSize and UserDecimalSeparator(). I drop kBitmapWidth. The bitmap size should come from MapBitmapSize, which probably lives in the shared export, and CopyAsBitmap needs to be rewritten to use it with a bitmap style at kBitmapFontSize. This also removes the need for the QPainterCanvas and <algorithm> includes. The tests should check three things: the on-screen picture still shows the button colour outside the plot area, the axes span all scans, and the copied bitmap is still 2400 pixels wide in the drawing area's proportions.